If nobody sets a window sink before StartDevice, the mixer block is opened with no window. The library's mixer notifications, such as control changes, then never reach the main window. The mixer block should always name a sink that posts to the main window, whether or not one was given.

Right now CDeviceMonitor keeps m_pSink, which starts as nullptr and is set only through SetWindowSink. StartDevice copies m_pSink straight into block.window. The header comment says to set it before StartDevice, but nothing checks that. A caller that skips it hands the library a null window, and messages like MM_MIXM_CONTROL_CHANGE are silently lost. I'd rather fall back than assert. The monitor already holds m_mainWnd, so it can build its own QzWindowSink whose post function calls Post on that window.

WindowSink() stops being a const inline getter and becomes a method that returns the given sink if there is one. Otherwise it lazily creates an owned sink and returns it. The owned sink goes in a unique_ptr member so its address stays stable as long as the library holds it. StartDevice takes the sink from WindowSink(). A given sink still wins. The test should cover both cases by capturing the window from the mixer block in the test driver. It should check that a given sink is passed through unchanged, and that posting through whichever sink is used reaches the main window exactly once.